Opening the year-end sheet from the main menu replays the person's stored decision by pressing a hidden sheet button. That extra press shows up among the sheet's events, and a person with no stored decision gets the placeholder status "前". The sheet should instead show, while loading, what the stored decision gives from the current records. A person with no decision should show no status, and the menu should no longer press a replay button.

Today `openYearEnd` writes the company and person boxes and presses the clear and load buttons. It then presses `form3::kReplayStoredButton` when a person is loaded. So the recorded presses are Command6, Command10 and the replay button. The status box reads "前" when nothing is stored. Loading and storing the decision run through a button, which is an awkward seam. In the write-failure test the observer has to arm the fault at exactly that press. I'd rather have the sheet's load work out the stored decision's result itself and write nothing. The menu then remakes and stores the stored result before clearing and loading, and writes only where the bytes change.

Edge cases: with no loaded person, nothing is remade. If the write fails, the clerk gets one message containing "保存できませんでした", the stored bytes stay, and the sheet still opens. A stored 年末調整実行 that the records now refuse stays stored, and the clerk is told once. In this test the presses must be just Command6 and Command10. The status box must show the stored decision, or be empty when there is none. The Text161/Text162 writes and the single Form3 show stay as they are.